The fast-scan code record scoring has two problems. Every caller has to pick a kernel for each call, so the choice of instruction set leaks into the API. The scan also hard-codes the live codes slot layout: indices, then sign sketch, then gamma, norm and a deleted flag at fixed offsets. I want kernels chosen once, from the process's SIMD level. Tests and benchmarks should get a particular kernel set by lowering that level, and the benchmark should accept `--level scalar|avx2|avx512|avx512vbmi`. Record offsets should come from the storage format that owns them. The agreement tests must keep proving bit-identical scores at every level.

Today the tests enumerate `ScanKernel` values and filter them with `scan_kernel_available`. They hand the chosen kernel to `score_records`, or to `score_one_record` with an extra vbmi flag, on a `ScanQuery` built once from the quantizer and the prepared query. `EmptyInputsScoreNothing` computes the slot size as `packed_mse_bytes() + qjl_bytes() + 9`. That `+ 9` is the scan quietly assuming the live slot format, and it is why the scan cannot serve records laid out any other way.

I'm moving kernel selection into `ScanQuery` construction, keyed on the SIMD level in force at that moment. A single registry maps a level to a tile kernel, a one-record kernel and table fills. AVX2 has no one-record kernel there, and both AVX-512 levels share the tile kernel and fills, differing only in the one-record kernel. I considered keeping a per-call kernel argument as an override on top of the level, but that means two dispatch paths that can disagree. Forcing the level with a scoped guard before constructing the query exercises exactly what production runs. The cost is that the test must build a fresh query inside the scope for each level. So the helper becomes `score_at`, a template over `PreparedIpQuery` and `PreparedIpQueryLite`. It takes the level and builds the query under a `ScopedSimdLevel` before scoring.

The constructor also takes a `RecordLayout`, which holds the sign offset, gamma offset and read bytes. The test's `Slots` gains a `layout()` that derives it from `storage::CodeRecordLayout{m, q}.scan_layout()`. The empty-input test uses `layout.size()` in place of the hand-computed slot size. The benchmark uses the layout's gamma, norm and deleted offsets when writing records.

The one-record test needs a new reference. It used to call the scalar one-record kernel through the kernel argument. Now I build `scan::QueryTables` directly with the scalar table fills and the slots' layout, assert it has one-record tables, and call `scan::one_records_scalar` on them. Then, for each level from `available_simd_levels()`, I construct a query under the forced level and assert it has a one-record kernel. If `ScanQuery::few_records_simd(pq)` says a SIMD one-record kernel applies, `score_few` on the records must match the scalar reference bit for bit. At the scalar and AVX2 levels that branch probably does not run, which is acceptable. The old vbmi on/off loop folds into the AVX512 and AVX512Vbmi levels. The count check (3 records, all records, `kFewBelow + 5`) moves inside the level loop, so the one-record path and the tile path are both checked near the reference at every level.

The tests must still pin down several things. Every level's tile scores are bit-identical to the scalar level's for every width and dimension, including a short last tile. Queries built from the lite preparation give the same bits as the full ones. The scalar part equals `score_ip_encoded` exactly when `q_proj` is zeroed. Chunked and multi-query scans agree with a whole scan, queries lacking `q_rot` fall back to the tiles, and empty inputs score nothing. Failure messages now name the level via `simd_level_name`. The header includes change to `common/cpu.h`, the scan headers and `storage/code_record.h`.

Beyond this file, the registry, the header's constructor signatures and the benchmark's `--level` handling go in together. I still need to check the storage code that calls the scan: it probably has to pass its layout now, and the constructor faults on a layout that does not fit the codes.